The results list on the entry form loads the entire award register every time it reloads. It reads every row into memory, builds every line and then reverses them so the newest appear on top. With large registers, around a hundred thousand awards, this makes reloading slow and heavy after each recorded or undone award. The list should fetch only what it shows, a page at a time, in its top-down order. Awards saved while it is open must not shift pages already shown. The queries behind the list and the standings should also stay fast as the register grows.

Today Database::forEachAward runs ListAwards ("SELECT * FROM puntos ORDER BY orde,puntos desc") and calls a visitor for every row. FrmIntroRes::reloadList collects all the lines and reverses them, because each line goes on top of the earlier ones, and then resets the model. The cost grows with the register. The database also sorts in the opposite order to the one shown, which is why the form has to reverse. I'll replace the visitor with two calls: countAwards(upToId) and awardsPage(upToId, offset, limit). With those the model can learn its size and fetch rows lazily.

The order has to match the screen from the top, so the query sorts by orde desc, then puntos ascending. It adds id desc so that the latest award comes first among equals; the reversed sort left that case undefined. I'll bound both queries by an id snapshot, WHERE id<=?, taken at reload. An award stored meanwhile then cannot shift the offsets of pages already read. I'll use LIMIT/OFFSET rather than keyset paging because the model asks for rows by position. Both queries go through prepared statements. I'll call finish() after reading so the cached query does not hold a read lock, and I'll report a lastError after stepping. Count returns 0 when no row comes back. The results model now holds the Database and reports failures through a handler. The form scrolls to the top after a reload.

For speed, Database::open also calls sqlite::addIndexes with the configured busy timeout. It creates indexes for the list and the standings unless they already exist. It is best-effort and lowers the busy timeout briefly so that a busy writer does not block the operator. Tests should pin down the top-down order with ties and the upToId bound in count and page. They should also check offset and limit, including an empty page past the end, and check count and the first page on the large register.